If a session is stopped while a remote port is still opening (for example, the RFC 2217 server never answers and the user presses Ctrl‑C), the session core keeps a raw pointer to the port object and hands it to the transfer protocol, even though the cancelled open frees that port on its own thread at any moment. The core can then touch a freed port while it ends. An abort during the open should end cleanly, with outcome "aborted", not opened, released, and with nothing in the core still referring to the port the open thread owns.

Right now the constructor creates m_port and also stores m_portObject, a raw pointer meant to be "the port the sequence and the transfer use". Start() moves m_port into m_opening->port so the open can run on its own thread, but m_portObject keeps pointing at the same object, and Port() returns it until m_released is set. The protocol also keeps its com port pointer through the whole open. When Abort cancels the open, the open's thread lets the port go whenever it gets there, which may be while the core is still tearing down. Anything that reaches through Port() or the protocol in that window probably uses freed memory.

I don't want to keep the second pointer and clear it at the right moment, because the ownership already says everything: the core holds the port exactly when m_port is non-null. So I drop m_portObject, make Port() return m_port.get(), and in Start() call m_protocol->SetComPort(nullptr) before moving the port into the opening. In OpenFinished(), once the port is back in m_port, I hand it to the protocol again with SetComPort(m_port.get()), before branching on whether it opened, so both the success path and OpenFailed see a consistent state. The header comments on Port() and m_port should describe this: null while opening and once handed back.

Callers of Port() that assumed it was non-null during the open still need a look; they now get null there, and after a cancelled open the port never returns to the core at all.

The test should drive exactly this race. I give MakeCore an overload taking a device string so it can point COM7 at a silent server's RFC 2217 URL, start the core, check the status reads "Connecting to COM7...", and then Abort. The test face gets an onReleasePort hook; in it I wait for hand-backs, so the open's thread has ended and freed the port before the core continues releasing the rest. After that the core must have ended, be Released(), not Opened(), report "aborted", and destroy cleanly. With address checks that makes a leftover reference fail loudly. For the batch Ctrl‑C test I also attach the program's error output to the exit-code check so a failure there is easier to read.